The engine cannot make templates today. PDF_begin_template_ext and PDF_end_template_ext do not exist. Any create_gstate softmask naming a template fails with a "templates are not available in this engine build" handle error. PDF_info_path only reports that it is unavailable. Users need templates that are drawn once and placed many times through fit_image. They also need soft masks built from a template with type=alpha|luminosity and backdropcolor, and info_path answers that agree with where draw_path actually puts a path.

At present createGState parses a softmask option list only to check it. It requires a template key, failing with errnum::noValue when it is missing, and otherwise always fails with errnum::handle, because no template can exist. The /SMask key is then set to /None. PDF_info_path is wired to unavailable(). The header declares beginPattern and endPattern, and those already handle the "set the page aside, resume it afterwards" case through resumePage. Templates should follow the same model, in document or page scope with the page continuing afterwards. I'll declare beginTemplate and endTemplate, probably in a new templates.cpp. The handles are image handles, so fit_image and info_image should work with them, though that image code still needs a look. A size of 0 at begin is supplied at end, so endTemplate takes width and height.

For the soft mask I'll add a softMask(const Options&) member that builds the /SMask dictionary from the template handle, the type and the backdropcolor. createGState keeps /None for "none". Unknown handles should still raise a handle error.

For info_path I don't want to duplicate the placement math from drawPath. I'll factor out placePath, which returns the bounding box with bboxexpand, the FitRequest/FitResult, and the matrix from path to user coordinates. I'll also factor out pathGroups and pathSegments, because pathref targets must be built at the current scale. Both drawPath and infoPath then share one answer. Tests should pin info_path values against a drawn path with fit options, a template placed twice, and both softmask types, including an unknown template handle.